Pressing Cancel during a save currently does nothing. When a track goes through an external encoder program, which can run for a long time, Cancel should stop that program. The rendered wave file should be kept so the user does not lose the rendering work.

WriteTrack pumps the interface on every step but ignores Cancel, and its comment says a Cancel press does not stop a save. I want to keep that for the rendering itself. Stopping mid-render would leave a half-written output, and WriteTrack removes partial output only on a file error. So I am not making WriteTrack honour Cancel. The program started by the hook of makeExternalEncoder is the slow part. That hook should watch for Cancel and stop its program while leaving the finished wave in place. WriteTrack's contract then reads differently, so its comment has to say that rendering continues but the encoder hook stops its program on Cancel and keeps the wave.

The process-spawning code also needs <cstdlib>, probably for something the stop logic uses. I still need to check which call needs it. Edge cases include Cancel pressed before the program starts and Cancel pressed after it has already exited. Whatever partial encoded file the program leaves behind also needs a look. A test should check three things: Cancel during encoding ends the child process, the wave file survives, and rendering with no encoder hook still runs to completion.